On Linux the stack scrub reads the main thread's stack bounds once per thread, using RLIMIT_STACK as it stood then. The process can change that limit later with setrlimit, or another process can with prlimit. If the limit is lowered, a later scrub deep in the stack can write below where the kernel will still grow the stack, and the process faults. If it is raised, a deep caller is left unscrubbed. Scrubbing must follow the limit as it is at each call. The main stack must also be found only by its exact "[stack]" label in the maps file.

Today each thread has a StackLimit with `lowest` and `top`, read once. On Linux the main thread is recognised with is_main_thread(), which compares getpid() to the SYS_gettid syscall. Its lower bound comes from /proc/self/maps, parsed by an internal Mapping/parse_mapping, combined with RLIMIT_STACK at the moment of that first read. After that, `lowest` never moves. The main thread's stack differs from other threads' stacks because it is mapped only as far as it has been used, and the kernel grows it on demand up to the current limit. So a bound derived from an old limit can be wrong in either direction. A lowered limit makes writes between the new limit and the old `lowest` fault. A raised limit leaves frames below the old `lowest` uncleared.

Re-reading the maps and the limit on every scrub would fix this, but it would cost a file read per call for a routine meant to be cheap. My plan keeps the address already known to be mapped, `mapped`, plus a `floor` below which the stack can never grow. The floor is the mapping below it plus the kernel's stack guard gap. A region that lies above the end margin over `mapped` needs no limit at all, since nothing has to grow. Only a region reaching lower asks for the limit again. I don't want to use pthread_getattr_np's figure with the gap subtracted, because for a small stack that can put the bound above the caller and scrub nothing. I also want to tell the main stack by where the caller's frame lies rather than by thread id, which is what the `grows` flag records.

Finding the stack must be exact. The pathname field has to be precisely "[stack]". A file named "/tmp/[stack]", a file ending in " [stack]", a deleted file, or an old kernel's "[stack:4242]" thread label must not count. The parser has to find the pathname after the inode field. It also has to cope with a line that has no pathname, with or without a trailing space, and with a line whose inode is missing, so that "[stack]" stands where the inode should be. It must reject a truncated line and a line with no end address. Whether the current suffix-style matching accepts any of these wrongly is something I still need to check. Either way, the new parser gets exposed in the header as StackMapsLine and parse_stack_maps_line so it can be tested directly.

The header comment on scrub_stack needs to describe the new behaviour. The implementation drops <sys/syscall.h>, gains <atomic>, and needs a page size from sysconf with a 4096 fallback.

For tests, a table of maps lines should pin down which ones parse, what range they give, and their accessible and stack flags. The limit behaviour needs real stack growth. A noinline, ASan-exempt helper will alloca a given depth and touch it page by page from the top down, as the kernel expects, then call a lambda at the bottom. Each case runs under EXPECT_EXIT in a child, so the test binary's own limit is left alone.

In the first case, after one scrub, I set the limit to the mapped size plus 6 KiB and scrub from 8 KiB above the mapped part's end. The scrub's 16 KiB would pass the limit, so it must stop rather than fault, and the child must exit 0. In the second case I scrub under an 8 MiB limit, raise it to 64 MiB, scrub 12 MiB down, and require at least kStackScrubDepth minus kFrames bytes cleared. That case is skipped when the hard limit is below 64 MiB, and also when the stack is already mapped whole, as under qemu-user, because then the kernel never grows it.